Knowledge of the record files is split up. The general number helpers parse a record file's score and hold the name-length limit. That limit repeats the record file size by hand. I want all record-format knowledge in the record store, so the limits cannot drift apart.

Today this header declares StoredScore next to the general number helpers. It also defines kMaxNameBytes as its own literal, 64 * 1024 - 2. Only a static_assert in the record store keeps that value tied to kMaxRecordFileBytes. To get the name-length limit and the file names, the record store includes core/numbers.h and core/texts.h. Yet the format of a record file, a trimmed whole number and a name small enough to read back, belongs to the record store. I will move StoredScore and kMaxNameBytes there. kMaxNameBytes becomes kMaxRecordFileBytes - 2, so it follows the size limit by construction and the static_assert is no longer needed. The file names become record-store constants, and the record store stops including numbers and texts.

The name-cleaning function here still needs kMaxNameBytes, so this header includes records/record_store.h and no longer needs <optional>. The dependency now runs only from numbers to records, which avoids a cycle. StoredScore's body moves unchanged, along with <charconv>. Any code that reaches StoredScore only through this header probably still works through the include, but that needs a look. Tests that exercise StoredScore should include the record store directly. They should pin down that surrounding spaces and line endings are trimmed, that empty text and trailing junk give nothing, and that kMaxNameBytes + 2 equals kMaxRecordFileBytes.